When a cursor that does not hold exclusive, writable access to a table builds a temporary unique index over records with duplicate keys, the build should fail with a key violation rather than delete records of the shared table. A failed build should also leave no index definition behind.

Today AddIndex builds a unique index by keeping the first record of each key and calling DropRecordWhileBuilding on later duplicates. It does this no matter who the cursor is. A temporary index needs no exclusive use, so a shared or read-only cursor can end up deleting other users' rows. The fix is to work out up front whether the cursor may change the table: exclusive open, not readOnly_, and the table not read-only. If it may not, I raise RUDIRA_KEYVIOL on the first duplicate. I keep the drop behaviour for cursors that are allowed to change data, because that is how unique indexes are documented to work.

Failure also has to clean up. The catch path currently relies on rereading the header, which removes a permanent definition but keeps a temporary one. So I hoist slot out of the try and remove the temporary definition explicitly when slot > 0. A temporary index should also not mark the header modified. The test extends the temporary-index case with a unique index "Unique" over the same key as "Scratch", which has duplicates. It expects KEYVIOL, then INVALIDINDEXNAME when selecting that index, and table values 1, 2, 3 unchanged.